Readers walk the HTML element list while the parser worker is still appending to it. Layout and the UI thread take the object's lock for each call. Today a record becomes reachable as soon as it is allocated, so a walk can run into a record that is only half built, or a text element whose characters are not yet in the store. The list should change only at clear points. A batch of elements built during one write should appear all at once, and readers should only ever see a complete prefix of the final list. Clearing must still destroy every record.

Right now CRecordPool::AllocateRaw writes the new record's length word over the all-ones end word. It then bumps m_used and writes a fresh end word after the record. StartBlock overwrites the end word with the link word, copies in the next block's address, and pushes the block onto m_blocks straight away. A reader walking with First and Advance sees every allocation the moment its header word is stored. That happens before the object is constructed, and before the parser has finished the batch. The pool was documented as not thread-safe, with the owner guarding it. That assumption breaks once the writer allocates without holding the lock.

The fix I want is staging. The only word a reader can reach past the published records is the end word that closes the published list. If I hold back just that one word, everything after it is invisible, however many records or blocks follow. So the pool tracks m_tail, the address of the published end word, and m_tailWord, the value it should get. A SetWord helper redirects writes aimed at m_tail into m_tailWord and lets every other write through. Publish writes the held value, moves newly started blocks from m_staged into m_blocks, and records the new tail at m_current + m_used. This needs one word write under the lock. I prefer it to locking each Allocate, and to keeping a separate published count that every reader would have to bound against.

Edge cases need care. The tail can sit at the end of a full block, where StartBlock writes the link word. So that write must also go through SetWord. The next block's address can be copied freely, because no reader follows the link until the word says it is there. Before anything is published m_tail is null and m_blocks is empty, so First returns 0. Publish with nothing new rewrites the same word, which is harmless. Clear has to reach staged records too, so it publishes first, destroys everything, then resets m_tail and m_tailWord. m_blocks also has to mean published blocks only, because Find and Resolve probably rely on it.

Callers must publish. CHtmlObject::Write should call Publish after Feed returns, and EndOfData should call it after appending the end-of-document element. The existing pool test that walks after allocating now needs a Publish before its walk. Count stays the writer's count, staged records included.

The tests should pin several things down. Staged records stay hidden, and Find returns 0 for them until Publish, across batch sizes from 1 to 60. They should be followed by many single-record batches, so that the published end lands exactly on a full block's link position. After each Publish the values must come back complete and in order. Clear must destroy staged records as well, and the pool must work afresh afterwards. At the HTML level, each Write should show a prefix of the final list, and concurrent resuming readers should see complete elements in order.